The user high-score tests assume an XDG-style system: they set XDG_DATA_HOME and HOME and expect errors that name them. On Windows the data folder comes from APPDATA, so these tests don't fit there. They should build and run only where XDG folders apply, so the suite passes on Windows.

The test file starts with command-line tests, which hold on any platform. After them comes an Environment helper that sets environment variables for one test and restores them afterwards. Then come the UserHighScoreTest cases. They work through XDG_DATA_HOME and HOME, and one expects the exact message "cannot find this user's data folder: neither XDG_DATA_HOME nor HOME is set". On Windows the folder lookup probably reads APPDATA, so these expectations are wrong there. The Environment helper probably also relies on POSIX setenv and unsetenv, which would not compile under MSVC.

I'll wrap everything from the Environment class through the last UserHighScoreTest in #ifndef _WIN32 with a short comment saying why. It closes before the end of the anonymous namespace. This keeps the command-line tests running everywhere. I could port the helper to _putenv instead, but the expectations themselves are XDG-specific, so that would not help. Windows coverage through APPDATA likely belongs in its own tests, and I still need to check whether the source file already branches on _WIN32 the same way.